The contacts code reads small files through its own stat-then-stream routine, which it reimplements, while other parts of the codebase are moving to one shared whole-file reader with a size limit. We want read_small_file to use that common reader so file reading behaves the same everywhere and the hand-rolled fstream logic disappears.

Right now read_small_file asks std::filesystem for the file size and gives up on an error or when the size exceeds the limit. Otherwise it opens an ifstream in binary mode, reads exactly that many bytes into a string, and returns nullopt if gcount falls short. That duplicates what foundation::read_whole_file already does: it takes a limit, fills a byte vector and reports an outcome, and the skin compiler is switching to it too.

I'll call read_whole_file with the path converted through foundation::from_utf8(path.string()) and the same limit. Any result other than WholeFile::Read maps to nullopt, and the bytes get copied into a std::string. The callers keep the same optional-string contract. Exactly how read_whole_file treats a file of exactly the limit size, or one that changes size during the read, still needs a look to confirm it matches the old "size > limit" cut-off. Tests should cover a missing file, a file over the limit and a normal file read back byte for byte. With that in place, the <fstream> include can go and foundation/file.h comes in.